When the preview resampler enlarges an image, it treats the image as ending at the centres of its outermost pixels. The viewer's zoom and the film cells use the same resampler. As a result, the first and last rows and columns come out as surround instead of image, and the picture loses half a pixel at each edge. DCMTK's scaling (dcmj2pnm with +Sxv) and true-size film printing both expect each pixel's full extent to be covered. Enlarged output should match DCMTK to within one grey level everywhere, edges included. This matters so that zoomed views and printed films show the whole image at its real size.

The shared resampler maps the output rectangle onto the span between the outer pixel centres. For an enlargement, this leaves a strip along every border that falls outside that span and is painted as surround. Inside the image the values are close to DCMTK's, but the edge rows and columns are wrong. On film, a true-size image comes out narrower than columns × spacing by rows × spacing. The fix is probably in the resampler's coordinate mapping: the output should cover the interval from the first pixel's outer edge to the last pixel's outer edge, sampling at output-centre positions and clamping to the outer pixels near the border. I want that mapping rather than the corner-aligned one the current span suggests, because the corner-aligned mapping is what produces the surround strip and the shortened physical size. The edge samples must clamp and must not read past the buffer.

I need a test comparing our preview with dcmj2pnm. I'll build a MONOCHROME2 image with a gentle ramp, 1024 + 16·(x+y), and set the window to 4096\2048 so the mapping stays linear. Then I enlarge it to twice N with dcmj2pnm +Sxv and with GetPreview, and compare grey values pixel by pixel. I'll track the worst difference separately for border pixels and interior pixels and require both to be at most 1, so edge errors can't hide behind interior agreement. The test skips when dump2dcm or dcmj2pnm is missing.

Film printing needs a matching check. I'll make a 64×32 flat white image with spacing 0.5\1, place it at true size, and count white pixels through the middle of the page. The horizontal run should be 64·1·OutputPixelsPerMM and the vertical run 32·0.5·OutputPixelsPerMM, which pins down that the first and last pixels are printed in full.